Saving a base under the name of a base that already exists overwrites that base's pictures with the copied ones. Its kept versions name pictures in that same directory, so they end up showing the wrong images or none. Recovering cards from a kept version also cannot bring back a picture that has been replaced since, because only the base's own directory is consulted. Saving should keep the replaced pictures with the versions, so that each version keeps its own. It should also report progress on a long copy and allow it to be cancelled without the base being written.

Today `copierArbre` walks the source tree recursively. It makes each directory and copies each regular file over whatever the destination holds, collecting failures into one message. `emporterImages` returns nothing and simply copies the open base's picture tree into the new picture directory. When that directory already belongs to a base, a picture there with the same name but different bytes is lost. Kept versions of that base still name it. On the recovery side, `recuperer` takes a picture directory and is given an empty one for a kept version. Its recovered cards therefore always point into the open base's directory, even where that picture was replaced after the version was made. The filing helper `rangerImageDe` is private to recovery, and the picture-filing code elsewhere repeats the same affect-then-`rangerImage` steps by hand.

The root cause is that the copy never looks at what it is about to overwrite. Snapshotting the whole target directory into the versions before each save would be the crude way out, but it costs a full copy every time. I would rather have the copy itself ask before it replaces a file with different bytes. So `copierArbre` gains an optional `SuiviCopie` with two parts. `avantRemplacement` receives the path relative to the destination plus the real file. A non-empty French reason from it keeps the file and counts a failure, with a message saying the picture could not be kept with the versions. Files already holding the same bytes (`memesOctets`) are skipped, with no call and no copy. The second part, `progression`, is called before each entry with bytes copied and the total. Returning false stops the copy and sets `interrompue`.

To know the total up front, the walk becomes two phases. `lister` gathers entries with each directory before its contents, recording sizes. The copy then runs over that list. Linked directories and the destination lying inside the source keep being skipped as before.

`emporterImages` now returns bool and takes the progress callback. When versions are kept, it first keeps any base already at `nouvelleBase` as a version. It then copies with a hook that files each replaced picture with that version. A cancel returns false, and the caller must not write the base. Saving under the same name still leaves the pictures alone. The copy file probably needs the saves/versions header for this.

For recovery, `recuperer` takes the other base file path instead of a directory. `rangerImagesAutre` files a range of cards. It uses the other base's picture directory when a picture is there, which covers both another copy and a version's kept replaced pictures. Otherwise the card keeps its name and refers to the open base's directory, and nothing is written into the other directory. `repertoireImageAutre` exposes the same rule so the display can resolve a card's picture consistently. `rangerImageDe` becomes public, taking a source path, and leaves the current card and the chosen picture untouched. A source too long for the chosen-picture buffer leaves the card as it is. The other filing code should call it instead of its manual sequence. Every caller of `recuperer` and of `emporterImages` still needs a look, to pass the file path and to honour the new return value.

Tests should pin down several cases. A file replaced by different bytes triggers `avantRemplacement` with the right relative path. A refusal keeps the old bytes and reports one failure. Identical bytes produce neither a call nor a copy. `progression` returning false sets `interrompue` and makes `emporterImages` return false. `repertoireImageAutre` picks the other directory only when the picture exists there. Recovery from a version whose picture was replaced brings back the kept picture under a free name.